Creating each working copy's new file on a batch thread gains nothing, because creations in one folder wait for each other anyway. The layer should create the file on the caller's thread when a copy is added, so a copy that cannot be created is refused right there. Only writing and flushing the bytes should stay on the threads.

Today StartWorkingCopy runs the checks and clears what is in the way. FillWorkingCopy, on a thread, then opens the source and creates the new file through openCopyEnds before writing, and hands back the descriptor. Since creations in one folder serialize, doing them on threads buys little. It also means a creation failure surfaces only later, as a Failed copy. I'll move openCopyEnds into StartWorkingCopy and have it pass both descriptors out in a small ends pair. If opening fails, Start closes the new file, removes it and answers Refused, so the copy is settled before any thread sees it. FillWorkingCopy then only writes. It answers a bool and removes the part-written file on failure, which now always exists.

CWorkingCopyBatch::Copy has to keep the ends from Add until the copy is written. Write closes the source end after Fill. It closes the target end at once on failure, or after SyncDescriptor on success. The destructor must close both ends of any copy still Queued, or they leak. A test should pin down that a batch destroyed before its copies are written closes those ends and deletes the files. It should also check that a creation failure is refused in Add, and that a failed fill leaves no file behind.